The benchmark's GIF child mode takes speed, dithering, tolerance and maximum quality through --gif-options. It has no way to try the new mode that remaps each changed rectangle over what the canvas already shows, so that pixels the canvas shows closely enough stay see-through. Add a fifth value to that list so the mode can be measured on real footage for size and similarity.

Today runGifChild splits argv[5] on commas and reads up to four knobs into GifOptions. Each one falls back to the option's default through knobs.value(i, QString::number(default)). GifOptions now has a bool remapOverCanvas, which defaults to false, and the destination passes it to the differ. Without a matching knob the benchmark can only run with it off, so I can't compare it against the current output. I'll read a fifth knob the same positional way, parse it as an int and treat any nonzero value as true. The default goes through QString::number of the bool, which gives "0" or "1". Older four-value option strings then keep their behaviour, with remapping off.

I keep the positional comma form rather than adding a named flag, because the parent probably passes the --gif-options string straight through to the child. That is worth a check, but if it holds, the parent needs no change beyond its usage text. I'll update the usage comment at the top and the inline comment so the fifth field is documented. The quantiser-side behaviour, where kept pixels are reported and stay see-through, gets its own unit test. Here a quick manual run with the fifth value set to 0 and then 1 is enough.